folivar-info --text has to guess whether a hyphen at the end of a line belongs to the word or was added by the line breaker. Today it keeps the hyphen only when a small letter before it meets a capital after it. So "Jean-Paul" broken at the hyphen comes out joined correctly, but "1-" followed by "2" is printed as two lines. A word of its own like "well-known", broken there, would lose its hyphen. The text should say which hyphens the compiler added, so that only those are removed and their words joined, and every other break is left as stored.

Right now LineText sets hyphenEnd whenever the last shown item is a "-" character after a letter. JoinBrokenWords then decides whether the hyphen is the word's own with a heuristic: a lowercase letter before it and an uppercase or titlecase letter starting the next line. If it is, the hyphen stays; otherwise it is popped and the first word of the next line is pulled up. That heuristic is wrong for ordinary compound words and can never be right in general, because the stored line holds the same "-" for both kinds of hyphen. The reader can't tell them apart from the text alone.

So the information has to come from the compiler. When BreakLines breaks at a penalty of positive width and pushes the hyphen item, it will also push a zero-width item with code kZeroWidth and zero width, ascent and descent. The reader will then set hyphenEnd only when the last raw item is that mark, not in the page-reference style, and the item before it is a character showing "-". With that, JoinBrokenWords can always drop the hyphen and join. When a whole line is the word's middle, the next line's own hyphenEnd carries the join on. I use raw line.items rather than the shown ones, because the mark probably shows as nothing. I should check that Shown and the text output really drop the zero-width item, or it will leak into the text. The usage text needs rewording too.

In the info test, '~' will stand for the mark, built as item code 150 with style 5. The "broken" case should join "hy-~phen-~ated" into "hyphenated". It should keep "Jean-" and "Paul," on separate lines because there is no mark, and "1-~" and "2" as well. The line-break test should expect "bbbb-\x96" where the line breaks, and no mark when the line doesn't break.